When the widget has no history yet, it always says "Open Tarvona to start". On Linux that is wrong, because a user service does the recording and not the application. The empty widget should instead name the command that starts recording on that machine. A widget that has faded because its snapshot is more than two hours old should also say how old it is, for example "Updated 3 h ago".

Right now ViewEnvironment carries the family, the clock, the calendar and the icons. EmptyStateView has a fixed caption, so the machine cannot tell it what to say. I'm adding a startRecorder string to the environment. An empty value keeps the Mac wording, so existing callers that leave the field out still get "Open Tarvona to start". A non-empty value makes the empty state say "Nothing recorded yet" and give the command. The platform interface probably supplies it through startRecorderCommand, and the live window has to pass it on from its options. A command like "--now" must not break at its hyphens when the line wraps, so I put a word joiner after each hyphen. A test should pin the exact text, joiners included.

For the faded widget I'm adding a static updatedAgo(seconds) next to isDimmed. It truncates: whole hours up to 48 hours, then whole days. So 47.9 hours reads "47 h" and 48 hours reads "2 days". The label must not appear at exactly 7200 seconds, since dimming only starts after that. It should also keep full opacity in every family while the rest of the content is dimmed.